DecodeStream and SoundFileStream each keep their own readiness and end flags. Each also repeats the same accessors and the same "failed to set up" silence path. The copies can drift apart. The shared stream base should hold this state and behaviour once, and every stream should act identically.

Today BlockSource declares IsReady and ClearEndFlag as pure virtuals. Both DecodeStream and SoundFileStream override them with one-line bodies over their own bReady and bEndFlag members. GetEndFlag exists only on DecodeStream. At the top of GetDecodedData, both streams zero dwBytes at pDst when not ready, raise bEndFlag, set *pbEnd if it is given, and return dwBytes. That is the same logic in two places. I will move bReady and bEndFlag into BlockSource and make IsReady, ClearEndFlag and GetEndFlag plain inline members there. The unready fill becomes one protected base helper that both GetDecodedData bodies return early through. It needs <cstring> for memset.

I keep this helper non-virtual because no subclass needs to vary it. It must still guard the memset when dwBytes is zero and tolerate a null pbEnd. Inside DecodeStream, the duplicated end-of-file logging in PCMFetchData and DeliverFrames can also fold into one small member. Other BlockSource subclasses that still override IsReady or ClearEndFlag probably need a look, because those overrides will no longer compile. A test should check three things on an unready stream: the buffer comes back zeroed, the full byte count is returned, and both the end flag and *pbEnd are set. It should also check that ClearEndFlag lowers the flag again.